When the websites in a data file are protected, the master password has to unwrap the data key. Today the website window's start-up prompt only checks the stored master password, so a protected file either skips the prompt or checks the wrong thing. The prompt should check against the file's protection whenever that protection exists.

frmWebsite::Form_Load reads StartupSettings, takes the data file lock, applies the saved sizes and keeps settings.masterPassword. It then starts tmrMasterPassword and calls AskStartupPassword with that password alone. ReadStartupSettings now also reads the text protection row into the settings. AskStartupPassword is going to take that row as well. It will ask for a password when the file is protected even if no master password is stored, and it will unwrap the stored texts with the answer instead of comparing it against the stored master password. So Form_Load has to pass the protection along. I hold it in a std::optional<TextProtectionRow> next to masterPassword and fill it inside the same try block. A failed read is then still reported as an AppError and returns false before any prompt.

The timer start and the early return on a refused password stay as they are. A test should cover three cases. A protected file with no stored master password must still prompt and must unlock only when the answer unwraps the key. An unprotected file must keep the old master-password check. When neither a master password nor protection exists, the window should open without asking.